Scripts that clear a move list and build it again every frame lose the speed-up a list that is simply run again gets. What a run learns about which layer stands at each position is dropped together with the list, so the next list with the same entries walks the picture's layers from the start. That cost lands on the common per-frame pattern. The knowledge should outlive the list that gathered it. A new list must still act on the layers that stand at its positions now, even after other commands have reordered, removed or replaced layers.

Today each qmMoveList carries its own found array, with foundCount and foundCapacity. KeepFound fills that array after a run, and StillLinked(pic, list) checks it link by link on the next run. ClearMoveList and FreeAllMoveLists free the array along with the list. A list created fresh therefore starts with foundCount at zero, and the first run always walks. The hint is about positions in the scene's picture, not about any one list, so tying it to the list is the cause.

I will move the array into qmScene as foundLayers, foundCount and foundCapacity. StillLinked will take the scene and read scene->picture and scene->foundLayers. It still caps the check at the highest position this list's entries address, and it still starts only when FirstLayer matches found[0]. KeepFound will write to the scene. If allocation fails, it leaves foundCount and foundCapacity at zero so the next list walks. Found layers past what the index reached stay in the array, because the next list checks them link by link anyway. I considered keeping a per-list hint and copying it on ClearMove or keying it by list id. That is more machinery for the same data, since every list addresses the same stack.

Several frees have to move with it. ClearMoveList stops freeing a per-list array. FreeAllMoveLists frees the scene's array and zeroes its pointer and counts. FreeScene frees it too, which needs platform/memory.h. MoveFrame frees stage.foundLayers in its destructor. qmLayer needs a forward declaration where qmScene is defined.

The test ARunAgainFindsTheLayersAsTheyStandNow should run its list of changes twice. The first round runs the same list again, as now. The second round clears list 1 with ClearMove and remakes it with the same six entries before each DoMove. Both rounds must give the same error codes and screens. That shows a new list does not trust layers found by its predecessor without checking them. Between rounds I free all layers, clear the model and show six layers again. I will suffix each step's name with the round, so a failure says which one.